When a search has finished and is waiting for "stop", the engine checks its input every few milliseconds and sleeps in between. A line that arrives during a sleep waits until the sleep ends, so the engine answers late. The idle engine should wake as soon as input arrives, still without spinning, and still look again at least that often.

Wait_For_Stop calls Poll_Input in a loop. On Idle it calls std::this_thread::sleep_for with a fixed 5 ms interval, so a line that lands early in the sleep still waits out the rest of it. On this POSIX side, Input_Ready already calls poll on standard input with a zero timeout. The same call with a real timeout blocks until input is there or the time runs out. That avoids both a sleep and a busy loop. So I pull the poll into a helper, Poll_Standard_Input(milliseconds), that keeps the existing revents check. A hang-up, an error or a closed descriptor still counts as ready, so an ended input wakes the wait at once instead of sleeping.

Input_Ready becomes the zero-timeout case. Wait_For_Input passes the time through and ignores the result, because the caller looks again anyway. The interface needs the declaration. The Windows side has no single wait that covers a console, a pipe and its reader thread, so it only sleeps. The front end switches to an int constant. A test should check that Wait_For_Input returns early when a pipe is written or closed, and returns after the timeout otherwise.